A running daemon sends a status mail after each update run, but nothing checks that this mail says what the run did. An admin reads it to learn whether new product updates were mirrored or whether the run found no changes. It must say "mirrored" only when the run brought new files for the served trees. It must say "no changes" otherwise. That includes the case where only the master index changed, which makes the run look at every product without finding anything new. I want this covered end to end, with a real mail server and a real update server.

The status mail tests run against a real SMTP server on loopback, an aiosmtpd started by /usr/bin/python3. They cover the level filter, the recipients, the template sections, the login, the time-out and the transfer of the text. They all call the mail code directly. None starts the daemon and lets it decide what to write after an update run, and that decision is the part an admin depends on. The choice between "new product updates were mirrored" and "no changes were found" depends on what the run actually did, so only a real daemon, a real update source and a real mailbox can test it.

I want the new test in this file, next to the other mail tests, because the SMTP helper is already here. The daemon setup lives in the program tests, so I take `programtest::DaemonTest` from program_fixture.h and the `FixtureServer` from the fixtures. The fixture config then gets the mail settings through `BasicXmlConfig::manual_set`. Under "qem.smtp" it needs the enable flag, the level "info" and the recipient. Under "communication" it needs the sender, "127.0.0.1:" plus the SMTP helper's port, and no login. I save the config before the daemon starts so it reads these settings at startup. The mirror config selects two products: prodng, whose changes count, and plainfiles, whose changes do not. With both, the mail's wording is checked across both kinds of product.

Each run goes through "--get_updates" while the daemon is up, so the request is handed to the daemon and the daemon sends the mail. That is the path the other new test follows, where the passed request writes "Passing the update request" to the log. The steps form a table, and each step can change what the server serves before its run. The first run mirrors. A second run with nothing new finds no changes. Next the server drops the GENERATION key from idx/master.idx through a rule, so the master index changes but the selected products do not. That run must still report no changes, which guards against treating a new master index as new updates. Finally the rule is cleared and the generation goes to 2, and that run must report mirroring.

The mail arrives asynchronously, after the command-line run has already returned. For each step I count the numbered .eml files before the run, then use `testsupport::Eventually` until more files exist, printing the log if none arrive. A run could produce more than one mail, so I join every mail that arrived after the earlier count and check that joined text. It must contain the step's phrase and must not contain the opposite phrase. That second check catches a mail that sends both, or that always says "mirrored". A scoped trace names the step so a failure shows which run went wrong.

At the end I stop the daemon with SIGTERM and wait for it with `waitpid`. A `Reaper` still covers the case where an assertion leaves the test early, so no daemon outlives it. The file needs the fixture server, the Eventually helper, the XML config and the program fixture headers. It also needs <functional>, because each step holds its server change as a `std::function`.

Besides the test, the daemon-side handling of a passed request probably has to share its reporting with the in-process run. The new `RunUpdateForCommandLine` is meant for that, with the transfer failure's cause joined into the text that the invocation prints. Whether the run mail itself needs changes for the "master index alone" case is something I still have to look at in the daemon's run report. The test pins it down either way.